A couple of single-line `if` statements in the day-piece sorting and event-graph building code carry long bodies on the same line. This breaks the project's style of braced bodies and short lines. They should be reformatted to match the rest of the codebase, with no change in behaviour.

In `sort_day_pieces`, the loop walks runs of pieces that share the same `hi` value. When a run has more than one element, it sorts that run with `std::sort` on one long line with no braces. In `build_event_graphs`, the scan that records `group_starts` wherever `location()` differs from the previous element's uses the same unbraced one-liner style. Both lines run well past the width the rest of the code keeps. Related files are also being wrapped or split for line length. I am putting each body inside braces on its own line.

I am keeping the logic exactly as it is. The `j - i > 1` guard, the iterator casts and the `it == first` short-circuit all stay the same. Splitting into named temporaries, as done elsewhere, is not needed here, because braces alone fix the width. Nothing new needs a test. The existing tests for sorting and graph grouping should pass unchanged, and a formatter or lint check would confirm the style.